When the link file for a shortcut cannot be created, or its contents cannot be fully written, CreateLink should return false, and a later call should make the link properly. If the caller is told the link exists when it does not, an install can report success while the product is incomplete.

The existing shortcut tests already check that a link folder which cannot be made leaves nothing behind. A failure one step later is not tested: the file itself can fail to be created, or its bytes can fail to be written in full. Probably the write path in CreateLink does not check both results today, so it can report success over a missing or partial .LNK. I want each failure to make CreateLink return false. I also want such a failure to leave no state behind that would stop a second call from writing the link, so a fresh call has to succeed.

For the test I use the counted-change fault hook, as the other tests do. Before each attempt I clear the counted changes, then set WINSHIM_FAULT to failonce:1 and then failonce:2, so that first the creation fails and then the contents fail. Each attempt must return false. After that, a call with no fault must return true, and C:\Links\Tool.LNK must exist. It is worth a check that changes 1 and 2 really map to creation and the write in this order.